Turning on "start with the system" can fail without anyone noticing. If the program sits in a folder whose path contains a newline, tab or carriage return, the autostart entry comes out broken. A path that is not valid UTF-8 cannot be recorded either. Even when registration fails outright, the settings box stays ticked and the setting is saved as on. The entry should carry any representable executable path exactly, as the Desktop Entry specification reads it. When registration cannot be done, the box should untick, the setting should stay off, and the operator should be told why.

Today `registerAutoStart` takes the command as a GBK string view and turns it into a path with `toFileName`. It checks that a regular file exists there and writes `<name>.desktop`, with `execValue` quoting the path. `execValue` doubles `%` and passes newline, tab and carriage return through as-is. A raw newline inside the `Exec=` value ends the key early and leaves the rest of the path as a stray line. The only result is a bool, so the caller cannot tell a missing executable from an unwritable entry. The settings panel ignores it anyway: it saves "1" first and then calls `registerAutoStart` without looking at the outcome.

The specification decodes string escapes first and then applies the quoting rules to the argument. So `\n`, `\t` and `\r` should be written as those string escapes. The quoted argument then holds the real character once the reader has decoded it. Other control characters, DEL and malformed UTF-8 have no form the entry can carry. I reject those up front with a small check rather than dropping or mangling bytes, since a mangled path would just register a program that does not exist. The UTF-8 check reads the lead byte to get the sequence length, rejects a sequence that runs past the end, and requires continuation bytes of the form 10xxxxxx.

A bool cannot carry the reason, so I return an enum with `Registered`, `NoExecutable`, `BadName`, `Unrepresentable` and `NotWritten`, marked `[[nodiscard]]`. I also take a `std::filesystem::path` instead of the GBK command text, which avoids converting the path to GBK and back; that round trip is probably lossy for some names. Callers have to change to match. The settings panel registers first, and on any refusal it unticks the box, saves "0" and shows a Chinese message chosen from the result. Only on `Registered` does it save "1". The header comment must also drop the old claim about GBK commands.

The tests should round-trip folders containing a space, a backslash, a newline, a tab, quotes with a backtick, `$` and `%`, and Chinese text. Each one should be parsed back out of `Exec` by unescaping and then unquoting. Where `desktop-file-validate` is installed, each entry should also pass it. A settings test should remove the executable, click the box, and expect it unticked, the setting at "0", and one error starting with the refusal prefix.